When deciphering with a wrong key, or when the ciphered text is damaged, the application today has no way to ask the user whether to show what could still be deciphered. What is wanted is a warning question with the buttons "Sí" and "No", where "No" is the default and Escape also answers "No", so that Enter or Escape never reveal the deciphered text by accident. The question has to behave like the other message boxes: the same caption and font handling, and window reactivation after it closes. It also needs tests for its setup and its keyboard behaviour.

The dialogs layer already has an information box, an error box and file dialogs. Each one has a Configure… function that tests can inspect without running the dialog. The tests check each configuration, and keysCloseTheBoxes checks that the right keys close a real box over a shown window. That test distinguishes the boxes with a bool "error" column, so it only knows about two kinds of box. The decipher path will soon need to ask a yes/no question when RecoverPlainText reports a fault, and no dialog can do that yet.

I'm adding a pure virtual AskWarning to the dialogs interface that returns true only for "Sí". ConfigureWarningQuestion sets up the QMessageBox: window font, Warning icon, caption, plain-text body, a "Sí" button with YesRole and a "No" button with NoRole. "No" is both the default and the escape button. The function returns the "Sí" button so the caller can compare it with clickedButton(). I'm not using the standard QMessageBox::Yes/No buttons because they would show untranslated labels. I'm also not relying on the box's return code, because the code returned for custom role buttons is awkward to interpret. Comparing the clicked button with "Sí" means that any other way of closing the box counts as "No". The fake dialogs class needs an AskWarning too. It should record each question, answer from a queue that treats an empty queue as "No", and be counted in Untouched().

The test file needs a warningQuestion slot. It should check the title, icon, text, that there are exactly two buttons, that the returned button reads "Sí", that the default button reads "No", and that the escape button is that same default button.

keysCloseTheBoxes needs a third kind of box, so I'm turning the bool column into a QString column with "prompt", "error" and "question". For the question I'm adding Enter and Escape rows. In both, the box has to close and AskWarning has to return false, since Enter presses the default "No". I'm leaving out a Space row for the question. Space would press whichever button has focus, and the test shouldn't depend on that focus.